The trace collection can be flooded or misled by crafted input, and parser failures leave nothing useful behind. A Prefetch file that names network shares or device paths gets those paths hashed, which means reaching out to a share. A file that repeats one red sign many times buries every other sign in the list. When a parsing library explains why a file failed, that explanation is lost instead of reaching the report. Collection should skip hashing share and device paths, show each distinct sign once with a count, and carry the parser errors from every source into the combined result.

In settleStates I build a list of files to hash. It takes rows kept in the bin, rows with state NameOnly whose medium is not Network and whose path is absolute, and every loaded file with an absolute path outside the Windows folder. Apart from state, medium and the Windows folder, the only filter on those paths is isAbsoluteProgramPath. That test probably accepts a UNC share or a device path, so hashing would open something off the machine or a device. I'll put a check with isShareOrDevicePath in front of isAbsoluteProgramPath for the row targets and right after it for the loaded-file targets. The Prefetch reader applies the same rule to gameLoaded. Row medium alone isn't enough, because loaded files carry no medium at all.

The signs come from every source plus machineSigns and are concatenated as they arrive. Rather than capping each source, I'll fold them once, after machineSigns is appended. A helper keeps the order in which each sign first appears, counts repeats in a QHash, and writes a repeated sign as "sign (×N)" through tr. This keeps every distinct sign and stays linear. Folding only adjacent duplicates would miss repeats that are interleaved with other signs.

TraceFindings now has a parserErrors list. appendFindings must add it to result.parserErrors, or the library's words never reach the report. TraceCollection probably needs that field added, and the report code still needs a look to make sure it displays the list. Tests should cover three things. A loaded path like \\server\share\x.dll or a device path produces no hash target. Three copies of one sign interleaved with another sign fold into "sign (×3)" plus the other sign, and the first-seen order holds. Parser errors from two findings both appear in the collection.